Choosing the JPEG coding for a new crop currently runs on the window's thread, so the window stalls while it is chosen. The choice should be made beside the window, with the window staying responsive. Until it arrives, what is measured and shown should use the coding chosen before. Once the choice is in, the crop must be measured in that coding. Load reports and other results that arrive while a step is letting the window catch up must wait until the step is through. The test of steps taken before the whole picture arrives should confirm that the final figures match a fresh measurement with the chosen coding.

Today the state probably calls kodierungWaehlen inline while making the crop, and that blocks the window thread. I want to hand the work to a callback that the window supplies. The window runs it on a thread through Ladeauftrag::nebenher and posts the result back through a mailbox that is closed in the destructor, so a result arriving after the window has gone is dropped. If no thread can be had, the work runs inline, which is the old behaviour. The state records the pending crop in m_wahlOffen and exposes kodierungOffen(). A result is only applied if it still belongs to the current crop, and the crop is measured again if the coding differs. Steps that truly need the chosen coding call kodierungEntscheiden to settle it in place.

The tricky part is re-entrancy. A measurement lets the window process events (zwischendurch), and the coding result or a load report could arrive during that and change what is being measured. So Form1 gets nachDemSchritt, which reposts any action while mittenImSchritt() is true. Load reports now pass through it as well. That means the Meldung is captured by copy, so ladeMeldung takes a const reference instead of consuming a moved value.

For the test I shrink the noise picture from 3000×2000 to 1800×1200 so that real JPEG measuring stays affordable. I also wait, with a generous 60-second timeout, for lblQ to show the size before checking ansichtBereit, since background work now takes longer. After each run I wait until kodierungOffen() is false. Then I start a separate JpegDienst with the state's kodierung() and check that measuring zielbild() at jpegQualitaet() gives the same bytes as letzteMessung(). That pins down that the shown figures use the finally chosen coding, both when steps ran before the whole picture and after.